The command-line test pins more than it needs to. It lists its own help, version, empty-argument, misspelled-command and non-terminal --names=ask cases, and its describer keeps a separate label for help and for version. That makes the table long and brittle. I want the test narrowed to how sync, demo and report commands and their option errors are read, so it stays quick to read and to maintain.

Today Describe turns a parsed Command into a short string. It spells out sync and demo with their settings and a usage error with its message. It then tells help, version and report apart through separate holds_alternative checks. ReadsEachCommandLine feeds it a table of cases. Alongside the sync, demo and report lines, the table checks --help, --version, an empty argument list ("usage: No command"), the misspelling "synch", and --names=ask without a terminal, which expects the hint "use --names=accept". The comment above the test mentions that last case too. I mean to drop those five cases and let the table cover sync options, demo values, report and the malformed sync options. Some of the other test files are being trimmed in the same spirit. There the menu listing, the second About trigger and the excluded contact come out, and repeated setup is folded into a helper.

Once help and version are no longer in the table, Describe needs no separate labels for them. It can check for ReportCommand and lump the rest together as "help or version". That keeps the fallthrough honest instead of guessing "report". The comment loses its --names=ask remark. The remaining usage-error cases still check that the message names the bad token, such as '--conflict=ask' and 'maybe', and that --conflicts alone gives "usage: --conflicts takes". I still need to look at whether help, version, the no-command error and the non-terminal --names=ask hint are covered anywhere else. If they are not, that behaviour goes unpinned.